When the user preferences file has a parse error that comes right after newlines, the place named in the "Error parsing file …" report can be wrong. This happens when the file holds only blanks, or when the error is a character JSON does not treat as a blank, such as a form feed. The line and column should name the line that actually holds the problem, so the user can find it.

The UserFileProblems test already checks the caret report for an ordinary error such as a misspelt "tru", but not the edge cases. One edge is input that is nothing but blanks and newlines. Another is a stray character that JSON does not skip as whitespace, like \f, sitting at the start of a line. The place is probably worked out from the parser's offset by counting newlines and walking back to the start of a line, and that walk probably misplaces an offset that sits at, or just past, a newline. I want the fix in that place computation rather than in each caller, so every report benefits.

The test should pin exact places. "\n\f//\n\n\nsse" must report line 2, column 1, where the form feed is. "\n\n  " and a lone "\n" must report line 1, column 1. Each case should give exactly one report, and LoadPreferences should still return true.